The program tests do not yet cover what happens when things go wrong in the middle of play. Four cases need tests. The first is a crash in a game tick while the window thread waits on the world lock, which should bring up the crash report over a full-screen game and end the program with the crash's exit code. The second is a crash while the menu is rehearsed during the logo. The third is a message box raised inside the engine's library over a full-screen level. The fourth is a sound start that hangs. Each must end with a box the user can see and a clean or reported exit, never a hidden box or a hang.

Today this test file has a local helper, Occurrences, in its anonymous namespace that counts how often a phrase appears in the captured messages. Another test file counts "could not be saved" with its own copy of the same loop. That file also has, inline, the pixel check that decides whether a full-screen box is really visible: light face, dark text, enough pixels. The tests I want need both of these, so I am moving them into the GameDriver. Occurrences becomes a free function next to it, and the pixel check becomes BoxSeen, which polls BoxSeenNow until a timeout or until the box disappears. The local copy in this file goes away, so it does not clash with the shared one.

To cause faults on purpose, the driver gets RequestFault, which passes a name to the game through GRIMVALE_TEST_FAULT. The environment variable is cleared when no fault is asked for, so runs without a fault stay as they are. The game itself probably has to read that variable and inject each named fault ("tick", "menu rehearsal", "engine box", "sound start hangs") at the right spot. That still needs checking on the game side. Answering a box by key, with Return down and then up, is closer to what a user does than posting IDOK. For the crash report that matters, because the window thread may be stuck.

For the tick crash, the world lock is held by the game thread while the window thread waits for it. The risk is that the report cannot show because the full-screen window stays on top, or because the two threads deadlock. The test runs full screen at the display's own mode, built from GetSystemMetrics, so there is a real full-screen game for the box to step aside from. It waits up to 180 seconds for the box and expects the caption "Exception". It requires the box to be seen and the game window to be invisible. After the box is answered by key, it expects exit code 3 and exactly one "critical error with code STATUS_ACCESS_VIOLATION" line. Counting exactly one catches a report that is made twice. It also checks that a crash dump was written.

The logo case is windowed at 640x480, with no level and no real boxes. It only needs exit code 3 and a single "critical error" line. The unattended mode answers the box on its own.

The engine box case is close to the tick case, but the program must go on afterwards. Once the box is gone, HealthStatic has to come back within 30 seconds, which shows the level's time was held and play resumed. Then closing the program gives exit 0, and "get_x() piProperty == NULL" appears exactly once. That last check pins down that the box came from inside the engine and was not reported twice.

The sound hang test checks that a driver that never returns is given up. SinglePlayerButton must show within 60 seconds, the program must close with exit 0 within 30 seconds, and "Failed to initialize Sound Server" must be logged exactly once. I leave the exact give-up time to the game code and do not assert it here. Two edge cases in BoxSeenNow: it reports a failure when neither xwd nor a screenshot gives a picture of the screen, and it clamps the box rectangle to the picture's bounds.